The editor can run external programs, but the view has no way to give them the text they need or to take their output back. It should be able to provide the caret's line, a stream selection and the word at the caret as input. It also needs to append a program's output at the end of the document.

The view class has mark-dialog helpers and then undo, selection and clipboard commands. Nothing in it reads text out for an external program or writes a program's output back. The shell worker side is already taking shape: Stop now counts a stop even before the child is spawned, and Cancel kills the child at once and waits until the result is ready, so the output still lands in its window. The view has to meet that halfway with a small set of operations that will live in a separate view_shell.cpp.

I am declaring four operations. The first gives the caret's logical line without its line end. The second takes up to maxBytes of a stream selection and ends any selection. The third gives the word at the caret, using the same word classes as word motion, with maxBytes defaulting to kRowImageMax. The fourth appends Shift-JIS text at the end of the document as a single undoable edit, whatever the caret or a running mode, and leaves the caret after it.

Reusing the word-motion classes keeps "word" consistent across the editor. Making the append one edit means a single undo removes all of a program's output. The edge cases are a caret that is not on a word, where the result is empty, and a selection that is not a stream, which also gives empty. Tests should pin the byte caps, that the selection really ends, and that a single undo after an append restores the document.